Saving a figure as an icon, cursor or Apple icon at a size the format cannot hold quietly produces a shrunk image. WebP and JPEG have side limits too. An oversized bitmap should be refused with a clear error before any file is written, never silently resized. The export dialog should turn down such sizes before it spends time rendering.

Today SaveImageBitmap checks that the format index is known and that it may replace an existing file, then hands the pixels to the writer. Qt's writers for "ico"/"cur" and "icns" scale an image that does not fit without reporting anything, so the user gets a file at a size they never asked for. I want a public check, ImageFormatHoldsSize(formatIndex, width, height). It takes the format name from FormatNames(). Icons and cursors allow at most 256 on the longer side. Apple icons must be square with a power-of-two side from 16 to 1024. WebP allows up to 16383 and "jpeg"/"jpg" up to 65500. Every other format returns true. An out-of-range index or a negative side returns false. SaveImageBitmap calls the check after the file-exists test and before the svg branch, so nothing is written when it fails.

Resizing is the wrong answer, because the silent resize is exactly what I am fixing. So I add ImageError::TooLarge = 7 and document it in the header. The export dialog should use the same check on the canvas side before RenderImageBitmap, probably reusing its "Cannot create the image" message. Tests should check the edges: 256 versus 257 for ico, 16 and 1024 accepted for icns, 48 and non-square sizes refused, 16383/16384 for webp, and 65500/65501 for jpeg. They should also confirm that a refused save leaves no file behind.